The benchmarks carry private copies of the same statistics helpers: the median and the spread report (min, quartiles, median, max) written into the benchmark counters. The copies have already drifted apart, and only one median guards against no values. Every benchmark should report spreads from one shared definition so their figures agree and a fix lands everywhere at once.

This results-screen benchmark defines its own `median` and `reportSpread` in its anonymous namespace. `reportSpread` sorts the per-round values, picks quartiles by rounding `share * (size - 1)`, and writes the `name`, `_min`, `_q1`, `_q3` and `_max` counters. The start-up benchmark has a near copy, but its `median` returns 0 for an empty vector while this one indexes `values[half - 1]` and so misbehaves on empty input. Rather than patch each copy, I am moving both functions into one shared support header next to AllGradeFiles.h and deleting the local definitions. A header in bench/support matches how the other shared fixtures already live. The grade-name list repeated in the backup and new-year benchmarks gets the same treatment.

The shared version should keep the empty guard in `median`. `reportSpread` still needs a look, because `values.front()` on an empty vector is undefined. Any remaining `<algorithm>` or `<vector>` includes in these files may become unnecessary. A check should confirm that the counter names and values stay exactly as before for odd and even counts.